Long pages full of inline pictures lay out slowly. Looking up the picture at a character position walks the whole list of a section's images every time, so a paragraph with thousands of pictures costs time that grows with the square of its size. The lookup should stay quick on such pages and give the same answers as before.

Right now TImageObjList::FindImage scans from index 0 to Count() and returns the first image whose Pos equals the given position, or nullptr. Layout asks this for many positions, so every query pays for the full list. A section adds each picture at the moment it appends that picture's character, which probably means Pos rises strictly through the list. I want to check that nothing inserts images out of order. If that holds, a binary search for the first entry with Pos not less than the target, followed by an equality check, gives the same result as the scan. I prefer this to keeping a separate map by position, which would have to be kept in step with the list.

The edge cases are an empty list, a position past the last image, and a position that falls between two pictures. All three must return nullptr, so the search has to test lo against Count() before it reads the entry. A test should build a long paragraph of text and pictures and check that every position returns the same picture that a plain walk over the list returns.